The test suites for the DEPORDER and FLEETPLAN library entries each carry their own check that the entry is the only exported symbol. They do it in two different ways. The DEPORDER suite parses the shared library's 64-bit ELF file by hand. The fleet suite runs `nm -D --defined-only` through a pipe. Both tie behavioural tests to the binary format and to outside tooling, and they disagree on how version nodes count. I want these export checks removed from both suites, so that the suites only test what the entries do with data directories and their outputs.

In the DEPORDER test file, `EntryIsTheOnlyExportedSymbol` relies on a small ELF reader. `ReadAt` copies one table entry if it fits in the image, and `NameAt` pulls a string from a string table. `ReadExports` refuses anything that is not ELFCLASS64, then walks the section headers. It collects the defined names from SHT_DYNSYM and the non-base version node names from SHT_GNU_verdef. The test expects the exported symbols to equal the version nodes plus "DEPORDER". The fleet test has its own `Output` helper that runs `nm -D --defined-only` on FLEETPLANLIB_PATH. It splits the result on newlines, keeps the text after the last space on each line, and expects exactly {"FLEETPLAN"}.

The problem is that these tests check how the library is linked, not how the entry behaves. The DEPORDER version only understands 64-bit ELF and fails outright on anything else. The fleet version depends on `nm` being on the PATH. If `popen` fails, `Output` returns an empty string and the test reports an empty set, which is misleading. The two checks also treat version-node symbols differently: one allows for them and the other does not. That inconsistency is a sign that the check belongs in one place, if it belongs anywhere.

Writing a shared helper would be another option, but it would still put binary inspection inside unit suites whose other tests drive the entries on temporary directories. I would rather delete both tests outright. Whether the single-export guarantee is enforced somewhere else, for example by the version script or a link-time check, still needs a look. I will not assume that it is.

The cleanup follows from what becomes unused. In the DEPORDER file, `<elf.h>`, `<cstring>` and `<set>` served only the ELF reader and the expected sets, so they go. `<map>`, `<regex>`, `<sstream>` and the others stay for the remaining tests. In the fleet file, `<cstdio>` and `<set>` go along with `Output` and the test. `<cstring>` stays there because the remaining code still appears to need it, and I should confirm that when compiling. DEPORDERLIB_PATH and FLEETPLANLIB_PATH are probably still used to load the libraries in the fixtures, so the build definitions for them should stay. I will check that nothing else referenced `Output` or `ReadExports` before deleting them.

No new test is needed. What matters is that both suites still build without the removed headers and that every remaining test, including those using the `TextCase` struct in the DEPORDER file and the fleet trace tests, runs unchanged. If the export restriction is meant to stay guaranteed, that belongs in a follow-up outside these suites and should not be silently dropped.